When two launchers share one data folder and both record installed versions at the same time, entries in instances_meta.json get lost. Each launcher reads the file, adds its own entry and writes the whole file back, so the last write drops the other's entry. Every recorded version should survive concurrent recording, because losing one makes an instance look not installed.

Today set_installed_version calls read_meta, sets the member and hands the whole object to write_file_atomically. The atomic write only stops a reader from seeing a half-written file. It does nothing about two processes that each read before either writes. The write replaces the whole file, so each writer keeps only what it saw, and one member is lost. I need the read, the change and the write to happen under one exclusive lock that every launcher takes. I can't lock instances_meta.json itself, because the rename puts a new file in its place, and a lock on the old inode would guard nothing. So I lock a separate instances_meta.json.lock beside it.

I'll add a small cross-platform FileLock that blocks until it gets the lock. It uses flock on POSIX, retrying on EINTR, and LockFileEx on Windows. If the lock can't be taken, the failure goes out through os_error_text. The data folder has to exist before the lock file is opened, so folder creation moves ahead of the lock. Because flock is per open file, two locks in the same process also wait for each other. That matters because the test runs two hosts at once. The existing test's directory count must now allow for the lock file. A new test should have two IPC clients each send 100 records before awaiting any answer, then check that all 200 entries survive.